The frequency recorder's file-saving panel is poorer than the load and save panels. It has no list of drives or places to jump to. Its folder list always starts with "..", even at the root. It lists every file in the folder, not just recorder files, and the current folder is printed as plain text instead of shown in a path box. Users who save recordings to another drive, or to a common place, have to climb there one level at a time. The recorder panel should offer the same drive, path, directory and file selection as the other file panels.

Today this file holds the whole folder chooser for the load and save panels. It has a private `Lists` struct that binds a panel's places list, path box, folder list, file list, folder string and place paths, plus a `load` flag. `showFolder` makes the folder absolute, fills the places from `s.host.Files().places()`, and marks the place whose path equals the folder. It adds ".." only when the path has a relative part and adds a "/" to each folder name. It fills the files for the load or save extensions, chosen by that flag, and prints the folder into the path box. `placeChosen`, `folderChosen` and `chosenFile` sit on top of it. The recorder panel has its own cruder copy, `sortedNames` with a hand-built ".." list, and that copy is why it behaves differently.

I don't want a third copy in the recorder code, so I'm moving the chooser into a shared header. Both places can then include it and call the same functions. Only two things tie the current code to `Scope`. One is the `load` flag, which picks `loadExtensions(s, s)` or `saveExtensions(s)`. The other is reaching `s.host` for the file lister. I'll replace the flag with the extension list itself, so each caller says what it wants to see. The functions will take the host, not the scope. `loadLists` and `saveLists` shrink to building the shared struct. The two `showFolder` calls in the panel openers and the four click handlers in `wireFileLists` just pass `s.host`. I considered keeping a boolean or an enum for the recorder's case, but that would push recorder knowledge into the shared code. A plain extension list is the simpler contract.

One side effect is that the extension list is now computed whenever `loadLists` or `saveLists` is built, including on each click, not only inside `showFolder`. That looks cheap, but I should check that `loadExtensions` has no side effects. `chosenFile` leaves this file too. The load and save handlers that pick a file probably still call it, so it has to come from the shared module with the same signature, and I need to confirm those callers still compile.

On the recorder side, the panel needs a places list and a path box next to its directory and file lists, so `Panel` gains `FrecDrive` and `FrecDirPath`. The layout gets a "Drive selection" column, and the printed folder text goes away because the path box replaces it. The scope also needs a place-path vector for the recorder, alongside `FRecFolder`. The recorder passes only "csv" as its extension, so its file list now shows recorder files only. A new `FrecDrive_Click` needs wiring wherever the recorder's other list clicks are wired, and that still needs a look.

For edge cases: at a filesystem root, ".." must not appear, which fixes the recorder's old behaviour. An empty folder string resolves to the current directory. An index out of range on any list is ignored. Choosing ".." moves to the parent path. A folder that fails to canonicalise keeps the raw path and does not throw.

Tests should pin down the shared behaviour against a stub file lister. Places should be filled and the matching place selected. ".." should appear only below the root, folder entries should carry the trailing slash, and files should be filtered by the given extensions. Choosing a place or folder should update the bound folder string, and `chosenFile` should join the folder and the selected name. For the recorder, one test should show that only csv files are listed and that choosing a drive moves the recorder folder.